When a word list contains entries that differ only in the case of ASCII letters, the loader now merges them: a later entry is found under the earliest equivalent one, and a successful load may leave a message noting the merge. The load test still assumes every word finds itself and that a successful load always leaves the message buffer empty. So it fails on such lists, or cannot exercise them. The test should accept case-equivalent duplicates, expect each to resolve to its first occurrence, and expect a message on success only when something was merged.

ExpectLoaded loads a list with chatsieve_filter_load_text and checks the result code. When the message capacity is above 1, it expects the message to be empty exactly when the load is readable. It then walks every stored word, checks that chatsieve_word returns the original text, and checks that FindsItself locates word w at index w. Both of those checks assume no two entries are equivalent. Once loading folds ASCII case, a list holding "Foo" and "foo" keeps both words at their own indices, but a lookup of the second lands on the first. A successful load may also now explain the merge in the message buffer.

I want a small helper that computes, for each index, the index of the first entry equal to it after lowering ASCII letters only. Folding just 'A' to 'Z' matches the rule as written and keeps non-ASCII bytes untouched. A std::map keyed on the folded string, filled with try_emplace, gives the first index in one pass. FindsItself then takes that first index instead of w. I keep the chatsieve_word text check as it is, because each entry still stores its own spelling. I also don't compare raw strings inline in the loop, because the helper keeps the rule in one place.

The message condition splits in two. On failure the message must still be non-empty. On success it must be non-empty exactly when some entry merged into an earlier one. Capacity 1 stays exempt, since only the terminator fits. The word count check is unchanged: merged entries still count. Test inputs should cover pure case duplicates, exact duplicates (which also merge), non-ASCII bytes that must not fold, and lists with no duplicates, where an empty message is still required on success. I should also probably check that the generator of test lists actually produces case variants.